When a station has no ERP, or no frequency, the intermod check passes it. It forms no intermodulation product, so it is never marked as taking part. The save then refuses the case, because the engine reads every station that is not ignored and cannot use that one. The user gets no red row and no offer of dummy values to fix it. The check should flag such a station, and the dummy-value repair should clear it, so that a save after the repair succeeds.

Today RfTable::CheckIntermods passes the row flags and frequencies to the engine's CheckIntermods and copies the returned flags straight back onto the rows. Whether a row counts as taking part is left entirely to the engine, and the engine probably marks only stations that form a product. A row with an ERP of zero, or with no frequency, can carry RowOutOfRange without RowTakesPart. Such a row is not shown red, result.ok can stay true, and no dummy values are offered. The save reads every non-ignored station, hits the unusable one and refuses. The check and the save disagree.

Rather than teach the engine about missing values, I make result non-const and post-process its flags in the wrapper. For each row that is not RowIgnored, I test whether the frequency is not above zero, or whether an erpColumn exists and the ERP is not above zero. If either holds and the row already carries RowOutOfRange, I add RowTakesPart and set ok to false. Requiring RowOutOfRange leaves rows that the engine judged fine untouched. Writing the tests as "not greater than zero" also catches values that parse to NaN. Then the existing copy-back and return run, so dummyOffered follows from ok. The test should give one good station and one whose ERP is zero. It should expect the check to fail with dummy values offered and that row to carry both flags, with invalidRows true. AssignDummyValues should mend exactly one row, writing 111.1111 into the ERP cell, and the save after that should come back error-free.